Several lines in the IniFile tests, and a few in other sources, run past the project's column limit. One example is a test case in FilesKeepTheirEncodingUntilATextNeedsUtf8 that sits on a single long line. The code should read consistently and match the formatter's layout, with no change in behaviour.

In the case table of FilesKeepTheirEncodingUntilATextNeedsUtf8, the last entry has the input bytes, the expected read value, the encoding, the written value and the expected file contents all on one line. That makes it longer than its neighbours. The entry just above already breaks before the expected file text and indents it under the opening brace. I give the last entry the same two-line shape so the table reads uniformly and matches how the formatter lays it out.

I break only between initializers, never inside a literal. Each literal stays whole and byte-for-byte identical. The same kind of rewrapping applies to long lines elsewhere, such as the long conditions, the ternaries and the header comment. No new test is needed: the existing cases must pass exactly as before.